Several instances of the PX3 Control plugin, whether in one host or in several programs, can reach for the same hardware unit. Today the device list and combo box show nothing about this, and the status only says "Disconnected". Users should see that another instance drives a unit, and which kind. They should also see when their instance lost the unit because another one took it over.

The info struct says only where a unit can be reached now: its IP address, whether it is on USB, on the network, or still pending in discovery. Nothing records whether another instance holds it. The device list, the combo box and the status label therefore treat a unit that is busy elsewhere like any other. I want one field on HardwareDeviceInfo for this, an enum rather than a bool, because the messages differ for an instance in the same program and for one in another program. Its default means free, and free also covers a unit this instance drives itself. That keeps default-constructed infos correct and keeps the current unit from showing as in use by us.

The device manager has to fill the field in from a shared claim registry and notice when it changes, so that detectDevices reacts even when USB and network are unchanged. A freed current unit then reconnects. DeviceItem equality must compare the field, or the list will not repaint. Tests should check the default, the change detection, and the text of each message.